The listing tests have grown into many tiny cases, each paying for the whole fixture setup, and several of them only check one more side of behaviour that a neighbouring test already covers. Please fold the small checks into the tests they belong with: the check that a listing without its own header carries the shop's name goes with the browsers' listing formulas, and the definitions that do not fit the database belong with bad input reporting. Every assertion must stay exactly as strict. The goal is a shorter, better grouped suite. Other suites are being tidied the same way.

The listing suite now has a separate case, WithoutAHeaderOfItsOwnAListingCarriesTheShopsName. It points Global::BD at a fresh BaseDatos on s_ruta, saves a DatosComercio whose Nombre is "ULTRAMARINOS PEPA, S.L.", and builds ListadoClientes once with Global::NombreEmpresa cleared and once with it set to "PEPA". It then empties the Comercio table and expects the first formula to be NombreEmpresa="ULTRAMARINOS PEPA, S.L." in the first run and NombreEmpresa="PEPA" in the second. Another separate case, DefinitionsThatDoNotFitTheDatabaseAreReportedWithTheirLine, makes its own QTemporaryDir, writes LstPrueba.lst four times and checks the message ErrorDe returns each time: the missing field on line 4, the rejected query on line 2, the undeclared «@NoDado», and the condition on line 3 that uses «@Otra».

Each of these cases goes through the Listados fixture, which keeps a BaseDatos. Building it once per case is probably the main cost, and the two checks are natural continuations of tests that already exist. The header check concerns the formulas a listing carries, so it fits at the end of FormulasOfTheBrowsersListings. The definition checks are more bad input that should give one clear Spanish message, so they fit at the end of BadInputGivesOneClearSpanishMessage. A parameterized CasoDefinicion suite sits close by, but its cases only parse text and need no database or formula, while these checks need FijarArchivoDatos and FijarFormula. Moving them there would mean widening that struct for four rows, so appending them to the existing test is simpler.

Order matters in both places. The header block replaces Global::BD partway through the test, so it has to come after every earlier assertion in FormulasOfTheBrowsersListings. That way the listings and LeerFormula checks before it still run against whatever database they used before. The DELETE FROM Comercio stays before the EXPECT_EQ calls, so the row is removed even when an expectation fails and later tests start from an empty Comercio table. Whether the fixture's teardown puts Global::BD back after it has been swapped still needs a look. The separate case relied on the same thing, so nothing changes there.

In BadInputGivesOneClearSpanishMessage, the earlier part already looks for LstNoExiste.lst under a directory called dir. The definition checks should reuse that directory rather than declare a second QTemporaryDir with the same name, which would not compile in the same scope. LstPrueba.lst is a different file name, so it does not collide with the earlier missing-file check. The Listado l is new in that scope and is pointed at s_ruta through FijarArchivoDatos, as before. The fourth check still sets the formula UnCli=3 only after writing the file, so the undeclared @Otra is found while the condition is built.

The other suites get the same treatment. The template, printer and mask-preparation tests merge cancel, old-format, relative-position, encoding and substitution checks into their neighbours, and the test names change to say what the combined cases cover. The two test names in this file that take the extra checks can stay as they are, because each still describes the whole body. Only the standalone names disappear, so any filter or script that targets them by name should be checked.

Nothing under test changes, so the proof is that every message substring and every expected formula is kept word for word: the line numbers 4, 2 and 3, the «NoHay», «@NoDado» and «@Otra» texts, and both NombreEmpresa values. The one new risk is that an early failed ASSERT in a host test now hides the folded checks. The host tests use ASSERT in their existing part, so a regression there will show up first. That trade is acceptable for checks this closely related.